Several places keep a pointer to a ref-counted object across frames without retaining it: the focused widget, the menu's selected item, a listener's bound node. When that object dies, the pointer dangles unless some destructor remembers to clear it. We want such non-owning references to read as null once their object starts dying. Objects that are never watched should pay nothing for this.

Today `Ref` holds a reference count, an ID, a Lua ID and a script-object pointer. Its destructor does nothing, and `release` simply deletes the object at zero. So a raw borrowed pointer such as `EventListener::_node` or `Menu::_selectedItem` has no way to learn that its target is gone. The widget code covers this with hand-written clearing in `~Widget`. I want a weak reference that checks liveness. My choice is a side table of slots with generations, rather than a per-object list of observers, so an object only records a 32-bit slot index. That index fits in the padding after `_luaID`, which keeps an unobserved object the same size. Ref.h declares a small handle, `observe`, which assigns a slot the first time it is asked, and `isAlive`. A friend declaration lets `observe` set `_weakSlot`. `endWeakReferences` is private and bumps the slot's generation.

Timing is the delicate part. The generation has to move before `delete this` in `release`, so destructors that run afterwards can't reach the half-dead object through a weak reference. An object deleted directly still ends its slot in `~Ref`. The table is leaked on purpose so objects dying during static destruction can still use it. Slot 0 means none. Freed slots are reused through a free list, and only the generation tells an old handle from a new one.

`~Widget` now has to compare by address. A test should pin that an observed object reads null from inside its own destructor chain. It should also check that a reused slot does not revive an old handle, and that a null object gives the empty handle.